When the client starts and cannot open the field database because another program holds it locked, it says the database is missing or unreadable. It then suggests creating a new sample with zeva-fielddb create. That advice is wrong and misleading. The message should say that the file is locked and tell the user to close whatever holds it.

In MainShell::Fail, the branch for a field database that could not be opened always builds the reason "no readable field database" with the absolute path, or the plain name if making it absolute fails. The remedy is always to create the sample in the current folder, adding -f when the file is not the default. The shell cannot tell a lock from a missing or broken file. The SQLite code recording why it failed stays inside the field database, behind the station. So I'll expose a lock query on StationPort that Station answers from fieldDb_'s last error code. I'll reuse the existing lock test by lifting it into a free IsLockCode so FieldDatabase can apply it too. Extended BUSY/LOCKED codes should count as well.

The lock branch keeps the same path formatting and keeps the else branch exactly as it is. The recording test port has to implement the new method. A test should hold an exclusive transaction on the file and check the exact locked message. It should then confirm that once the lock is released, loading runs again.